When the game is installed set-group-id, it keeps the record files open for the whole run, so it cannot be traced or dumped like other programs of the user. A second copy that holds the record lock can also hang a load or save forever. The game should keep no record file itself, should wait for another copy's lock only for a limited time and then show the error, and should still save only over a lower record.

Today `Tavola` handles the record itself. `LoadRecord` takes a shared `FileLock` from `m_runtime.Record().lock` and reads both files with `Leggifiletxt`. `SaveRecord` takes an exclusive lock and rereads the score on disk with `lenientNumber`. It gives up when that is at least `strictNumber(scoreText)`, so a tie does not replace the record. Otherwise it writes the score file and then the name file. All of this assumes this process can lock and rewrite the held files. Once a separate keeper started at launch holds them and the game drops its descriptors, the check and the write must both run wherever the files are, under one lock. Keeping `lock()` and `write()` and forwarding each step would split that check-then-write across calls. So `SaveRecord` should make a single `saveIfHigher` call with both paths and texts, and `LoadRecord` should hold a scoped `RecordStore::Reading` for the whole of both reads. Then `conversions.h` is no longer needed here.

The store must keep the current behaviour: lenient parsing of the score on disk, strict parsing of the new score, no save on a tie, and the score whole on disk before the name is begun. The lock side changes too. `FileLock` should wait no longer than `recordLockLimit` and then fail, naming the directory, with the busy text. The fd-based `FileLock` constructor, `readTextFd` and `rewriteTextFd` probably go, and their callers still need a look. Tests should show three things. The keeper holds a save back while another copy reads. It holds the record no longer than the save takes. Past the limit it gives the save up with the error box. Equal or higher records on disk must stay untouched.